In the editor window's button setup, the local table that holds each button's column, caption and tooltip has a vague name, "Spec", and its array is "specs". Neither says what the entries describe. The name should say that each entry places one button in the button row, so the loop reads plainly. The buttons' positions, captions, tooltips and behaviour must stay exactly as they are.

Today `buildButtons` declares a local struct `Spec` with `column`, `caption` and `tip`, and fills an array `specs` with five entries at columns 5, 42, 79, 116 and 153. The loop runs over `buttons_.size()`, asks `place(kButtonRow, column, kButtonWidth, kRowHeight)` for each rectangle, creates a `wxButton` on `box()` with the caption, and sets the tooltip. "Spec" could name almost anything, while each entry really records where one button goes and what it shows. I will call the struct `ButtonPlace` and the array `places`, and update the three uses inside the loop. I will keep the five entries and their values exactly as they are, and realign the initializer so clang-format stays quiet.

I am deliberately not turning this into a bigger refactor. I could move the table to namespace scope or size it from `buttons_`. But the loop already indexes by `buttons_.size()`, and whether that matches the table length is a separate matter worth a look on its own. The type is local to the function, so nothing outside it refers to it and nothing else has to change. Behaviour stays identical: `saveButton()` is still the default and is still bound to `save(SaveMode::Save)`. No new test is needed. Existing UI checks, if there are any, should still find the same captions and tooltips.